On a high-DPI screen the slider renders its face at one device pixel per logical pixel, so the screen scales it up and it looks soft. It should render at the screen's device pixel ratio. The thumb's transparent key colour and sharp bevel must survive the enlargement, matching the other controls.

Today SliderEx::renderFace builds its DrawSurface at the face's logical size with no ratio. faceImage and paintEvent both produce an image of 1x density, whatever devicePixelRatioF the widget has. The other controls (the command button, the frame, the picture strip) are getting a ratio argument too, so the slider should follow the same pattern. renderFace takes a ratio defaulting to 1.0 and passes it to DrawSurface. faceImage supplies devicePixelRatioF. paintEvent resizes m_Surface with the widget's ratio.

The tricky part is the thumb. PasteHandleTransparent copies the bitmap keyed on ThumbKey. Smooth scaling would blend the key colour into its neighbours and smear the bevel. So at a ratio other than 1 I enlarge the thumb image with FastTransformation. Each pixel becomes a block, and the key colour stays exact. The width comes from toDevice(t + width) − toDevice(t), so fractional ratios like 1.5 line up with the rest of the face. At ratio 1 the old paste path stays unchanged.

A test should check that a 2x face is 416×44 and has ratio 2. Every pixel should equal the 1x pixel doubled, with no difference box. The tick should still show through the key colour. A 1.5 ratio should give 312×33.